Several UI logic test files each define their own copy of the same view-side helper. It counts calls and records whether a view method ran on a thread other than the test's. These copies have drifted apart. We want one shared helper in test support that every view double uses, so the checks behave the same everywhere and the boilerplate goes away.

Today each recording view in the test-outputs logic test carries a private note() that bumps an atomic calls counter and sets an atomic offThread_ flag when std::this_thread::get_id() differs from the owner id captured at construction. offThread() reads that flag. The communications, interface-frame, diagnostic and advanced-page views have near-identical copies that differ in details. Some lack calls, some note() is non-const, and the advanced page exposes offThread as a plain field rather than a method. I'll move this into one small base class in tests/support that all the views inherit from.

In this file the view keeps calling note(), reading calls and calling offThread() as before. The only change is that those now come from the base. The owner id still has to be captured when the view is constructed on the test thread. Views with extra bookkeeping, such as the diagnostic view's callsAfterGone, can wrap the base note(). The advanced-page tests must switch from view.offThread to view.offThread(). The existing threaded tests already pin down the behaviour.